The HTTP client lets every request share one connection cache across threads. Workers run requests concurrently, and curl does not support a single connection cache being used by several threads at once, so this setup is unsound under load. Requests still need to reuse open connections instead of reconnecting each time, and DNS lookups and TLS sessions should stay shared across all requests. The client should keep warm connections between requests in a way that is valid for concurrent use, and it should hold a bounded number of them.

Right now `HttpClient::Impl::perform` creates a new easy handle with `curl_easy_init` for every hop and destroys it at the end of the call. Connection reuse comes entirely from the share handle: `create` registers `CURL_LOCK_DATA_CONNECT` next to DNS and SSL sessions, and each handle sets `CURLOPT_MAXCONNECTS` to 16 so that a shared pool of idle connections survives several workers finishing at once. The per-type mutexes in `locks` serialize access through the lock callbacks.

The trouble is the connection part of that share. curl does not support one connection cache used by concurrent threads, and this client is explicitly called from several workers. DNS and SSL session sharing are fine to keep. The connection cache is the part that has to stop being shared.

Dropping `CURL_LOCK_DATA_CONNECT` and doing nothing else would end connection reuse, because a new easy handle starts with an empty cache and is destroyed right after its request. Each easy handle keeps its own live connections, so I plan to keep the handles themselves. Impl gets a small pool: a `pool_mutex` guarding a vector of idle `EasyHandle`s. `acquire` pops the most recently used one, since it is the most likely to still hold a live connection, and falls back to `curl_easy_init`. `release` puts a handle back unless the pool already holds `kMaxIdleHandles`, which I set to 8. Any extra handle is destroyed along with its connections, which keeps the number of idle sockets bounded. `CURLOPT_MAXCONNECTS` only made sense for the shared cache, so I drop it and let each handle use curl's default.

Handing a handle back needs care. The previous request's options must not leak into the next one, so I reset the handle with `curl_easy_reset` before it returns to the pool. Reset clears the options but keeps the connections. It leaves `CURLOPT_SHARE` in place, and `perform` sets that again on every call anyway. I wrap the handle in a small local guard whose destructor resets and releases it, so every early return goes through the same path. The mime handle and the header slist are referenced by the handle's options, so they have to be declared before the guard. That way they are destroyed only after the reset has dropped those references. If `acquire` yields a null handle, the guard does nothing and `perform` fails with `TransportFailure::request` as before.

Member order in Impl matters now, because handles outlive single calls. Idle easy handles refer to the share, and cleaning up a handle or the share may call the lock callbacks. So `locks` comes first, then `share`, then the pool. Members are destroyed in reverse order, so the idle handles go before the share and the share goes before the mutexes. I still need to check that nothing else depends on the old member order.

A test should show that sequential requests to one local server reuse a single connection, and that concurrent requests all succeed without sharing connections across threads. It should also check that a request with a body, a custom method or extra headers leaves nothing behind for the next request that reuses the handle. The pool should never keep more than eight idle handles after a burst of parallel requests. Finally, destroying the client while handles sit idle should be clean.